In the properties grid, the name column is held between 70 and 100 pixels. Long parameter names get cut off even when the grid has plenty of room, so the designer cannot read them. The column should grow to fit its longest name when the grid is wide enough. If the designer drags the column to a width of their own, that width should win over the fitted one and be remembered across sessions. The column should still never go below 70 pixels.

Today the grid header's sectionResized handler clamps section 0 to the range 70–100. Whenever someone or something resizes the name column past 100, the handler pushes it back. That upper bound is why a name like "aVeryLongParameterNameIndeed" is always clipped. I'm dropping the ceiling and keeping only the floor of 70. I'm also recording the accepted width as the designer's chosen width so it can be written out with the layout. The correction inside the handler calls resizeSection, which fires sectionResized again. Fitting the column from code would do the same. So I need a guard flag that the handler honours. Without it, the program's own fitting would be taken for a designer's choice, or would loop.

The fitting itself runs on the model's tableReset, next to SyncGridToTable. It measures names with the grid font's metrics. It uses a remembered designer width in preference to the fitted one. Because the fitting happens only on reset, changing a parameter value does nothing by itself. It takes reloading the page, for example switching to another element and back, before a new long name is measured. Other files carry the rest: the width is stored in the registry under "nameColumnWidth" by WriteLayout, and the start width of the properties panel is derived from the same metrics.

The test should pin down four things. First, that on a wide grid the column is at least the pixel advance of the long name. Second, that after a manual resize to 90 and a page reload the width stays at 90. Third, that a resize to 40 snaps to 70. Fourth, that WriteLayout then stores 70 in the registry. The test includes QSplitter, QHeaderView, QFontMetrics and the registry store header for this.